Building a triangulation of a large point set is far slower than it needs to be. Every node added after the first triangle edits neighbour lists that live packed in the caller's arrays, so each insertion or removal shifts every later list. On big inputs this shifting outweighs all the other work of the build. I want the build to get faster on large sets while still filling the arrays with exactly the lists it produces today and returning the same results for duplicate or degenerate input.

Today, buildTriangulation sets up the collinear start and joins the chain to the off-line node. It then loops over nodes start.offLine+1..n and calls addNode on each, working directly on the packed adjacency/adjacencyEnd arrays. It maps addNode's 2 to BuildDuplicateNodes and any other non-zero result to BuildDegenerate. Because the lists sit end to end, each edit of one list moves every list after it. That makes the build roughly quadratic in the worst case.

I'll hand the remaining insertions to insertNodesInPool. It copies the packed lists of the first nodes into a pool where each node has its own slot with spare room, does the same location, insertion and swaps there, and packs the result back. An edit then moves only its own list. The pool can fail in two ways: its storage can't be allocated, or its positions would outgrow int32_t. In either case it returns kPoolUnavailable and leaves the arrays untouched, so I fall back to the existing per-node loop, which I pull out into addNodesInPlace. Both paths return 0 or addNode's code, so the result mapping becomes a single switch after them, with 0 now returning BuildOk directly. I'm not replacing the packed routines outright, because addNode stays public and the fallback still needs them. The header's promise that the package allocates nothing must change to describe the temporary working storage.

Tests should check that the pooled build and the in-place fallback give byte-identical arrays across many point sets, including cocircular quadruples where diagonal choice depends on insertion order. They should also check that duplicates still report BuildDuplicateNodes and degenerate input still reports BuildDegenerate through the pool path.